When an MJPEG picture in a movie is damaged so that its coded data ends early or breaks off inside a scan, the reader still gives that picture. The part the decoder never wrote, though, shows leftovers of some earlier picture. Which picture shows through depends on how long earlier pictures are held. So the same damaged picture comes out differently in preview (the reader scales) and in extraction (deferred scaling). It also differs with where the picture stands in the movie. The undecoded part should instead be the same everywhere: what a fresh decoder buffer holds, never another picture's pixels.

At present the decoder takes its buffers from FFmpeg's default pool through the standard get_buffer2. That pool recycles the buffers of pictures already given back. A partly decoded MJPEG picture leaves some of its blocks unwritten, so those blocks keep whatever the recycled buffer last held. In scaling mode the reader holds the last picture, while deferred scaling drops each picture at once. The buffer handed out therefore differs between the modes, and so does the garbage. A picture standing alone, the first the decoder makes, gets a fresh buffer instead, and so it shows something else again.

The fix I want is at the decoder's buffer allocation, not after decoding. I will install a get_buffer2 that calls avcodec_default_get_buffer2 and then zeroes every AVBufferRef in frame->buf. This makes every buffer the decoder takes look like a fresh one, wherever the picture stands. Zeroing after decode is not possible, because by then I cannot tell which bytes the decoder wrote. The deferred-scaling picture pool is not the right place either, since it only copies finished pictures. Clearing the whole buffer costs a memset per picture, which is small next to decoding.

There are edge cases around threading and older decoders. With frame threads, libavcodec calls get_buffer2 from worker threads. My callback touches only the frame it is given, so it is fine on any thread. Before libavcodec 60, however, a custom callback is routed to the main thread unless thread_safe_callbacks is set, and that field is deprecated. I will set it under a LIBAVCODEC_VERSION_MAJOR < 60 guard with the deprecation warning silenced. Decoders that build on their previous picture keep their own reference, or copy it in after taking the buffer, so clearing does not harm them. The picture pool's comment should now say that only whole pictures are copied into it from buffers already cleared. The header comment describing behaviour should state that undecoded parts are zero bytes in both modes.

The test needs a helper that truncates an MJPEG chunk's scan half-way by writing an end-of-image marker and padding with zeros, keeping the chunk size. I will read each damaged picture alone in its own movie as the reference. Then I will compare against movies where various sets of pictures are damaged (one, three in a row, alternating, first and last). Each is read in scaling mode, in deferred mode dropping each picture at once, and in deferred mode keeping all pictures until the end. The damaged pictures must match their lone reference, and undamaged ones the intact movie.